The measure tool can only read its picture straight from a surface once the engine has stopped. A network sweep runs the main window's logic while the engine keeps drawing, so it cannot get a PNG of the finished chart. It needs a copy of the picture exactly as the window would show it, taken without stopping the engine.

Today PictureTarget::CopyToWindow does nothing. Callers read pixels straight from picture_, the back buffer, and the header says to read it only where the worker cannot draw. During a sweep the engine keeps running. Reading the back buffer from the command's thread would race the worker, and it could also catch a half-drawn frame. The moment the worker calls CopyToWindow is exactly when a complete picture is being shown, so that is where the copy should be taken, on the worker itself.

The caller asks first, which sets a flag under a mutex and clears any earlier copy. The next CopyToWindow of picture_ then copies its Pixels() once and drops the flag, so every other frame costs only a locked check. Copies of other surfaces are ignored. It only works on a target with pixels. Tests should pin down three things: nothing is copied without a request, only the first shown frame after a request is kept, and a new request empties the old copy.